The special calendars dialog on the school page has tests only for checks that run before lengths and the lunch break are computed. Several things the school officer relies on have none. A class with times of its own should list the days on which they differ from the school's. "Standard" should give the chosen classes the school's times again, and with no class chosen it should say to choose one. The class column heading should sort one way and then the other, and the help pane should explain the sorting. A regression here would go unnoticed.

The dialog has existing coverage through the SpecialCalendars fixture, which gives access to each class's calendar through cal(c) and to the list's cells through cell(d, row, column). What has no test is what the officer sees and does in the list. I need one scenario that walks through it. I copy g_ui_header's start times and durations into classes 0 and 1 so that both start out matching the school. Then I make class 1 differ on two days. Index 12 is Tuesday's first hour, so I change its start there, and index 36+2 is Thursday's third, so I change that duration. Column 7 of row 1 should then read "MA GI " and row 0's should be empty. Changing a start time and a duration on different days checks that both kinds of difference are counted.

Next I clear every selection with SetItemState(-1, 0, kLvisSelected) and press standard. I answer the box with OK, and that box should be the "choose first" message. After selecting row 1 and pressing standard again, its column 7 should be empty. To leave I abandon and answer yes, which is the second message. So the message count should be exactly two. That also shows that a standard press with a class chosen raises no extra box.

For sorting, I click the header of column 0 twice and record the class order after each click. I do not know whether the first click sorts ascending or descending, so I accept either, as long as the two orders are 1A;2A;3A; and 3A;2A;1A;, opposite to each other. For the help pane I check only that it contains "ordin", because pinning the full Italian text would make the test brittle. As in the other tests, ui.Problems() should end up empty.